Each register bank holds sixteen stacks, and each stack manages its own small in-place buffer. That makes a bank costly to create, copy and destroy, even when its stacks are shallow or empty. Copying a bank, clearing it, or throwing one away does work for all sixteen stacks whatever they hold. Banks are made and copied often, so this overhead counts. The aim is for a bank to cost little more than its stack heights to set up and tear down. It must still keep deep stacks correctly, copy them whole, take every change back, and clear while keeping its heap memory.

Today the bank's storage is a public array of sixteen per-register small stacks, named `stacks`. The helpers in this file reach straight into it. `Undo` pops a stack directly for a push, or hands off to `TakeBack` to restore a replaced entry. `BankChanged` reads `stacks[reg].size()` and indexes `stacks[reg][index]`. `BankFootprint` sums the stack sizes. `ClearBank` clears every stack and then `replaced`. All of this ties the file to the layout being exactly an array of stacks, and that layout is what makes a bank heavy: each small stack builds, copies and destroys its own in-place part.

I am reworking the bank into a class that keeps one array of heights plus in-place entries per register. Entries past the in-place part go to heap stacks made for the whole bank when the first one needs it. Once that happens `stacks` no longer exists, so this file has to go through the bank's accessors: `Count`, `At`, `Top`, `Push`, `Drop` and `Clear`. I could give the class a view that behaves like the old stacks, but that would bring back the per-register objects I am removing. Calling the accessors is simpler and also lets `Drop` release a string entry left in place.

`TakeBack` goes away. `Undo` now drops for a push, pushes the saved entry back for a pop, and assigns to `Top` for a set-top. In every case except a push it still consumes `replaced.back()`. `BankChanged` keeps its walk exactly as it is. Only the height source and the comparison read change, and `At` must handle indexes on either side of the in-place boundary. `BankFootprint` loops over register numbers and adds `Count(reg)`, plus `replaced.size()` as before. It still counts entries times `sizeof(T)`, which now slightly misstates the real memory held, but that is acceptable as an estimate. `ClearBank` delegates to `bank->Clear()`, which is now responsible for releasing in-place non-trivial entries, resetting heights, clearing the heap stacks and `replaced`.

Edge cases: `Top` and `Drop` assume a non-empty stack, and undo only ever reverses a change that happened, so that holds. A pop undone across the boundary must spill back to the heap correctly. The test should push more entries than fit in place, for both ints and strings, take a mark and a copy, then pop deep, set a top and push again. It should check that `ChangedSince` reports a change, then undo to the mark. After that both the undone bank and the copy must show every entry in order. Finally, clearing must leave the stacks empty and still usable.